When two users work on the same sprint, the story dialog can leave data wrong. If another user deletes a sprint while someone has a new story's dialog open for it, saving writes a story into a sprint that no longer exists, and that story shows in no list. If another user moves a story to a different planning sprint while its dialog is open, a points change here is counted against the old sprint's estimated velocity, not the new one's. A save in the first case should be refused with a clear message, the dialog should stay open, and the typed code should be kept. In the second case the points should count in the sprint the story is in now.

Today the story editor's insert path runs only DrawNextCode before the insert. After any write, SaveTagsAndVelocity saves the tags and then calls RecalcSprintVelocity with sprint_field.getData(), which is the sprint the dialog loaded. Nothing checks that the sprint still exists when a new story is inserted. The velocity recompute trusts the dialog's sprint, even though an unchanged sprint field is not written back, so another user's move of the story stays in the row while the dialog still holds the old value.

For the deleted sprint, I add a HoldSprint step that runs before DrawNextCode in beforeInsert. When the sprint field is not null, it calls editor.holdReferencedRow on SPRINT/SPRINT_ID with the message "The sprint was deleted by an other user, so the story was not saved." It records the outcome in sprint_gone. I use the editor's existing referenced-row hold rather than an ad hoc existence select, because the hold presumably keeps the sprint row in place for the rest of the transaction, so a delete cannot slip in between the check and the insert. That still needs a look in the editor's code. A product-backlog story (null sprint) is not checked. The task editor gets the same treatment for a deleted story, with its own message.

The refusal goes through insertUndone, so ForgetUndoneCode has to change. It currently clears m_code whenever a code was drawn or the insert was not written. That is right when the product already had the typed code, but wrong here: the row was never sent, so the code the user typed is still theirs. The condition becomes code_drawn || (!insert_written && !sprint_gone). A drawn code is still always cleared. The sprint check runs before DrawNextCode, so in the refused case no code was drawn and insert_written keeps whatever value it had.

For the move, SaveTagsAndVelocity reads STORY_SPRINT_ID back from the story's row inside the same transaction, runs errorRollback to catch a failed select, and recomputes that sprint. I choose this over recomputing both the old and the new sprint because the other user's move already recomputed both. Only the sprint the row is in now needs the new points. A related change to the browse operations, which recompute the story's current sprint, is pinned by its own tests.

The story tests use an OtherUser connection. The first deletes the sprint during the dialog, then types a name and code "5" and clicks OK. It expects Add to return null, a second step to run (the dialog stayed open), the code to still read "5", no stories written, and exactly the prompt "Unable to save data.&&" followed by the escaped message. The second starts with sprints at velocity 1 and 99 and a 1-point story in the first. It moves the story to the second sprint and sets that sprint's velocity to 1 and the other's to NULL, as a recompute would. It then picks 5 points and expects the move to remain, the target sprint at "5", and the source still "NULL".